The test driver that starts a program with the rest of its own command line goes through the ANSI Windows calls. Any text it passes along is converted through the ANSI code page, which is Windows-1252 under wine as the tests now set it up. Characters outside that page are lost or replaced before the child sees them. The tool now keeps text as UTF-8 internally and talks to the system in UTF-16, so tests with non-ASCII arguments need the driver to hand the command line and program name to the child exactly as they arrived.

Today restOfCommandLine reads GetCommandLineA. It skips the first word, honouring double quotes, and then exactly one blank. main then either passes the rest as it stands, or handles "--empty PROGRAM" (empty command line) or "--app PROGRAM COMMAND-LINE" (split at the first space after PROGRAM), and calls CreateProcessA. Every step works on narrow text, so the system converts the real UTF-16 command line to the ANSI code page on the way in and back on the way out. The program under test now converts UTF-8 to UTF-16 at each system call and uses the code page only for output to a file or pipe and for scripts not in UTF-8. Any loss in the test harness would then hide whether the program itself round-trips non-ASCII text, or even produce failures that are not the program's fault.

The simplest fix that keeps the driver's behaviour is a mechanical move to the wide API: GetCommandLineW, STARTUPINFOW, CreateProcessW. The scanning and splitting use wide literals, wcsncmp and wcschr. Converting to UTF-8 and back inside the driver would only add a place to lose unpaired surrogates, so I keep it all UTF-16 and never decode. The prefix comparisons compare exactly 8 and 6 characters, which are the lengths of "--empty " and "--app ", written as plain numbers now instead of sizeof on narrow arrays. CreateProcessW may write into its command-line buffer, so the empty case must point at a writable static wide array rather than a cast string literal. The "--app" case still writes a NUL into the buffer from GetCommandLineW, as before. The failure message stays a narrow printf, since it is ASCII.

A test should start a child through the driver with arguments holding characters outside Windows-1252 and check that the child sees them unchanged. The "--empty" and "--app" modes and the printed 32-bit exit code should keep working as before.